When the window manager's documentation mode writes a plug-in's editor, plug-ins in easy mode are documented only in the easy view. The edit-mode view, the preset selector and the plug-in settings window are missing. The help text says nothing about active presets. The generated documentation should cover all of these.

Today this editor interface header has layout hooks such as DeleteChildren, ClearRegisteredItems and Relayout. It has nothing that lets a plug-in ask whether documentation mode is on, read or change the editor window's help text, keep the window from falling back to its parent's help, or reach the documentation writer that the walk is running. So the adapter's editor-reset and documentation hooks have no way to reach any of this through the editor. I'll add these as virtual methods with do-nothing defaults: false, an empty MString, and null. Editors that don't take part keep working unchanged, and MEditorWindow overrides them. That is why the header now needs memory, MString and MSubEditors.

GetDocumentation takes an opaque void* because the walk's context type lives on the GUI side. When that context is null, it must return null. The header forward-declares MMIDIEvent but has no MDocumentationContext to name. In the adapter, OnEditorResetState saves the help only once per run, and fDocumentationStepRunning keeps the nested write from coming back into the hooks. A test should check three things: the help is restored after WriteEditor, including when it throws; the preset selector and settings window get written; and a null context produces no writer.